When a form is centred on a screen that is smaller than the form, part of it ends up off the screen. That can include the title bar, which leaves the window hard to reach or move. A centred form should always lie whole within the screen's available area.

Right now FormBase::centreOnScreen takes the shown size, which is the size expanded to minimumSizeHint, and moves the form so its centre lands on the centre of availableGeometry. If the form is larger than that area, the computed top-left falls above or to the left of the area, so edges spill off the screen. Work going on alongside this adds screen-fitting helpers in windows/screen_fit.h. ScriptWindow already uses KeepWhole and MoveWhole there to keep the docked panel on screen. I'd rather reuse KeepWhole than clamp coordinates again inline here.

So I compute the centred top-left, build a QRect from it with the shown size, and pass it to KeepWhole along with the available area. Then I move to the top-left of the result. For forms that already fit, the centred rect should probably come back unchanged, though I still need to check what KeepWhole does. I also need to look at how it handles a rect larger than the area, and whether frame margins matter, since move() places the frame. A test should pin down that a form bigger than the area ends up with its visible part, especially the top-left, inside availableGeometry.